The macro editor's syntax highlighter source does not match the formatting the rest of the code base is moving to. The keyword regex initializer in the MacroHighlighter constructor is wrapped with an unusual continuation indent, and highlightBlock has a single-line if whose else branch is a braced block on the next line. Other files are being reformatted to one consistent style in the same pass. This file should follow that style too, so that future formatting runs leave it alone and diffs stay free of whitespace noise. Behaviour must not change.

The constructor builds keywords_ from a QStringLiteral holding a long alternation of BASIC keywords, wrapped in \b, with the CaseInsensitiveOption flag. Today the string literal sits under the opening of keywords_( with a deep hanging indent, and the option flag is aligned further in, under QStringLiteral. In highlightBlock the quote scan does "if (c == '"') inString = !inString;" on one line, then an "else if" with braces for the comment check. Neither form is wrong, but both break the style applied across the other files. Those files split long enums one value per line, move single-line if/else bodies onto their own lines, realign trailing comments, and wrap over-long initializer rows.

I will break the keywords_ argument list after the opening parenthesis and indent the QStringLiteral and the option flag one level. The continued string pieces line up under the first literal. The bare if body goes onto its own indented line, matching the if/else chains in the parser file. I will not turn the highlighter into a keyword list or change its logic. This pass touches layout only.

The main risk is editing the regex by accident. Every keyword, the \b anchors, the group parentheses and the adjacent-literal concatenation must stay byte for byte the same. The colours set on keywordFormat_, commentFormat_ and stringFormat_ must stay put too. A useful test highlights a line holding a mixed-case keyword, a string containing an apostrophe, and a trailing comment. It then checks that the keyword, the string and only the real comment get their formats, which confirms the quote toggle still guards the comment check.